When a refresh of the title-set views must write its grids at once, for example because a figure sits at the edge of what its check allows, text that an earlier refresh recorded but never wrote can still be pending. That stale text must not later land on top of, or mix with, what the newer refresh wrote. The main grid and the details grid should show the newest figures. Keeping the table the item view saw should also stop costing a copy on every later edit once that view is written. Tests should read the grids as the user would see them.

Refreshing the title-set views is deferred today. A refresh records what it saw in the view cache and sets flags such as summaryPending, detailsPending and itemsPending. MaterializeSummary, MaterializeDetails and MaterializeItems later turn those records into grid text. Each one starts by dereferencing s.viewCache and checking its flag. For the item view, a RecordedItems class rebuilds the table as the pending view saw it. It takes the live StringGrid1 cells through RawCell and lays the first recorded text of each changed cell, from itemsBefore, over them.

The trouble comes when a refresh cannot wait. When a figure is at the edge of what its check allows, the refresh has to write row by row, up to the cell that fails, so the user sees exactly where it stopped. In the item path that fallback calls StringGrid4.Flush() and does not hand the earlier recorded view to MaterializeItems. So whatever an earlier refresh recorded and left unwritten can probably still be applied afterwards, or can be lost in the wrong order. The grid would then show a mix of old and new refreshes. The same question applies to the main and details grids. A pending record there must be settled or replaced before the immediate write, never laid on top of it.

My fix is to settle pending work through the same materialize functions before any immediate write. In RefreshItems that means calling MaterializeItems(s) where Flush() is called now. I will also simplify what the item view keeps. Instead of reconstructing the seen table from itemsBefore overlays keyed by CellKey, the cache keeps the table it saw in itemsSeen. CurrentItems reads from that with plain Cell, and itemsSeen is reset once written, so the live table need not be copied on later edits. The overlay approach is what the code suggests extending, but it grows with every edit and relies on first-write-wins bookkeeping. A held snapshot that is dropped after materializing is easier to reason about.

On edge cases, the cache may not exist yet. So I add a Pending helper that checks s.views.cache before reading a flag, and I get the cache through CacheOf only once work is known to be pending. That means the cache now lives under s.views rather than s.viewCache, and every user of the old member needs a look. Materializing must stay noexcept and must clear the flag before writing, so a failure can't replay stale text.

Reading a grid cell directly probably no longer writes pending views as a side effect, so the tests have to ask for the written state explicitly. I will add a small test helper header that writes pending views and returns the state. Every direct read of StringGrid2 through StringGrid5 in these tests goes through it. Exceptions are label captions and row counts, which are set directly. The aggregation and redistribution tests get the same treatment. The Qt window test should call WritePendingViews before comparing model contents.

The new test should pin down the replacing write itself. It does one normal refresh that leaves records pending. Then it raises NewBitRateAvg to 9.2233720368547e18 and refreshes again. The main grid's bitrate cell must then read 9223372036854700000, and the details grid's cell must read 9.2233720368547E18. Both are the newer figures, with nothing from the earlier refresh left on top.